The benchmark programs each carry their own copy of the same machinery: re-running themselves in a fresh process to measure peak memory and time, silencing the console, making and deleting a scratch folder. The conversion benchmark builds a shell command line with single-quoted paths, so a temporary path containing a quote breaks it. It also deletes its scratch folder only on the paths where it remembers to. I want the conversion benchmark to use the shared benchmark support that the loader and render benchmarks are moving to, so fixes happen once and the figures are measured the same way everywhere.

The child mode of this benchmark reads the resident size with residentBytes, starts a steady clock, and then either reads the input with the toolkit or runs convert with --ct options. For a conversion it redirects console output to a null stream and leaves errors on std::cerr. At the end it prints the peak growth and the seconds as "%lld %.6f" and returns the status. The parent half finds its own executable through readlink on /proc/self/exe, glues together a shell command with the paths wrapped in single quotes, and runs it with popen. It parses the line with fscanf and treats a nonzero pclose or a failed parse as a failed measurement. main makes its folder with mkdtemp under the temp directory and calls fs::remove_all by hand in two places.

The loader benchmark has nearly the same code: a measurePeak child, a peakInFreshProcess parent with the same readlink and popen dance, and its own QuietConsole class. The render benchmarks have their own mouse plumbing, and the timing one its own clock alias. The cause is simply that nothing was shared. I am moving these pieces into bench/benchsupport.h, and this file should use them rather than keep a private variant. Fixing the quoting here alone would still leave three copies to drift apart.

In the child, I am wrapping the work in a lambda passed to reportFreshRun. The lambda returns the exit status, 0 for the read and convert's result for the conversions. That way the helper owns the before and after resident figures, the timing and the output format. The conversion still needs errors to reach stderr, because a failing convert should say why. So I am using QuietConsole in its KeepErrors mode rather than the loader's full silence, which matches the current redirect(&quiet, &std::cerr). In the parent, inFreshProcesses takes a vector of arguments, puts kChildOption in front, and calls runFresh for each repeat. It gets back an optional FreshRun with seconds and peakBytes. A missing result still gives an empty Measure. The minimum over seconds and maximum over peak bytes stay as they are. Passing arguments as a vector rather than a quoted string is the point: no shell parsing, so a space or quote in the temporary path can no longer break the call. The call sites in main become brace lists like {"read", input}.

For the folder, ScratchFolder with created() and file(name) replaces mkdtemp. Its destructor presumably removes the tree, which is why the explicit remove_all calls go. That also covers early exits such as the failed-write return. I need to confirm the destructor really does remove the folder, or the benchmark will start leaving folders behind.

Includes follow from the changes. The POSIX headers and <chrono> go. <optional> and <utility> come in for the new return type and argument handling, and convert/convertoptions.h is now included directly, since ConvertOptions is used here. platform/console.h and platform/systemmemory.h are no longer needed directly. I should check that reportFreshRun still hands a nonzero status back as the exit code, so a failed conversion is rejected as before and not reported with good-looking figures.

A test of the shared support should check several things. runFresh should round-trip an argument containing a space and a single quote. A child that exits nonzero should yield no result. QuietConsole should restore the console when it goes out of scope, in both modes. ScratchFolder should leave nothing behind after destruction. For this benchmark, the printed table should look the same as it does today.